The rules code decides which game it is playing, 2D or 3D, and in 3D which rule set applies, by reading the process-wide settings. A Position therefore does not describe itself. Two positions of different games cannot coexist in one process. Tests have to flip global state around every call. A copy of a position can behave differently if the settings change between uses. A Position should carry its own game kind and rule set, every rule should take them from the position it is handed, and the settings should only feed the user's choice into new games.

Right now the Position record starts with a mutable dirTable pointer, a cache of the direction table last used for this attack-board configuration. It has no notion of which game it belongs to. Helpers such as PromotionCandidate, RightsProblem and OwnersProblem call a global Is3D() that reads the Settings atomics. Tests wrap calls in a GameKindScope so those globals hold the right values. ClearPosition takes only the position and zeroes it. The settings header also defines the game-kind, rules, notation and difficulty constants, so anything that needs kGame3D has to pull in the settings.

The root problem is that game identity lives in mutable global state, while a Position is meant to be a flat, self-contained record that a plain copy duplicates. I want gameKind and rules to be fields at the very top of the primary part. Making a move then copies them from the parent with everything else, and a zeroed record still reads as 2D. I am adding Is3D(const Position&) and TournamentRules(const Position&) next to BlackToMove. ClearPosition gains gameKind and rules parameters, so every set-up states its game explicitly rather than inheriting it from the settings. The shared constants move into their own header that both position.h and settings.h include, so the board layer no longer has to depend on settings.

I considered keeping the global and only stamping the kind onto positions for checks. That leaves two sources of truth that can drift apart. Another option was to pass the game kind as an extra argument through every rule function. That is a wide, noisy change, and it loses the property that a copied Position is self-describing. Storing the kind in the record is the better fit.

Since the position now knows its game, the geometry tables can hang off it too. dirTable stops being a mutable cache and becomes a plain const pointer, attached whenever the placement changes. A new lineTables pointer, forward-declared as LineTables, holds the empty-board line and reach tables, which depend on the game, the rules and the placement. The comment should say that when these pointers are missing they are found from those fields. A zeroed Position, or one built by memcpy of abPin as in the tests' AtPlacement, must still work when the pointers are null. The tables are immutable, so sharing them across copies and threads is fine.

Other things must follow. Every caller of ClearPosition needs the two new arguments. The engine thread, the game controller and the set-up paths probably need a look to make sure they pass the user's current choice. Every call to the global Is3D() in the rules should switch to the position form, including those in position_checks. DifferingFields must list gameKind, rules and lineTables, otherwise mismatches in those fields go unreported. kPrimaryPartSize is still taken from offsetof(Position, attacks), so the new fields fall inside it automatically. The standard_layout static_assert keeps holding with an int32 pair and two pointers.

Tests should build positions of each kind side by side with no global scope and check that they disagree where the rules disagree. The reach and direction tests should run for 2D, 3D standard and 3D tournament from positions cleared with those values. A made move should keep the parent's gameKind and rules. The field-comparison helper should flag a difference in gameKind or rules alone.